The wizard tests use "Wi-Fi Set\xE9up 48" as their non-ASCII folder name, which is the single byte from the ANSI code page. Strings in these tests, and paths given to the wizard, are now UTF-8. The folder name should say "Setéup" in UTF-8 so the licence and missing-licence cases test a real non-ASCII folder under the new convention.

Right now the licence-box and missing-licence cases build the folder "Wi-Fi Set\xE9up 48". That lone \xE9 byte is e-acute in the ANSI code page if that has it. Elsewhere the harness has moved to UTF-8. The old ANSI helpers Widen and Recode are going, the tree listing uses the wide Find APIs through WideFromUtf8 and Utf8FromWide, and the comment on the report rows now says everything given is UTF-8. So a raw \xE9 would reach the wide conversion as an invalid UTF-8 sequence. The folder would then not be the one the test means to make, or the conversion might fail outright.

I'm switching both tables to the UTF-8 encoding \xC3\xA9. The rest of the name stays the same, so the case labels and the expected texts keep matching. The dist-copy test is getting the same treatment: its code-page probe and the skip are dropped, so that case always runs. The tests should show the licence text for this folder, and for the missing-licence case they should name the full UTF-8 path in the error.